The mdb reader helper prints its encoded result on standard output. When the library it uses meets a damaged file, it prints its own warnings on standard output as well, and those land in the same stream as the result. The caller then cannot decode the result. Standard output should carry only the encoded result. Library chatter should go to standard error.

Today main reads the file through qadora::readJetFile, encodes it with encodeJetResult, and fwrites the bytes to stdout. Anything the library prints during the read goes into stdout before those bytes. The library probably uses its own printf calls, so I can't easily silence or redirect it from its API. The dependable fix is at the file-descriptor level. Before reading, I dup the real stdout into a private descriptor, then dup2 stderr onto STDOUT_FILENO, so every later write to fd 1, whether buffered through stdio or not, ends up on stderr. If either call fails I return 1 before doing anything else.

After encoding, I fflush stdout so any buffered library text is pushed out now, and it goes to stderr. Then I write the result to the saved descriptor with a small loop around ::write. The loop handles short writes, retries on EINTR, and fails on an error or a zero-byte write. The exit code keeps the same meaning as before: 0 on a full write, 1 otherwise. A test should read a damaged fixture through the helper and check that stdout decodes cleanly as a result, and that any warnings appear only on stderr.